Every model allocates its whole animation table as soon as it is constructed. That table is about 15 MB on the heap, and the model needs it even when it has no animations at all. When a file is opened, a second model is built beside the current one, so the cost doubles just to read a file. The wanted outcome is that a model without animations never holds that memory. Animation access must keep working exactly as it does now, including through const accessors and when models are swapped.

Right now the Model constructor builds the animation array with make_unique in its initializer list. The public unique_ptr `animations` always points at roughly 15 MB: thirty-two animations of 32 keys with 128 key bones each. The `animation(i)` accessors dereference that pointer directly. HasKey and HasKeyBone also index `(*animations)` themselves. I want the array to exist only the first time an animation slot is asked for. So I'm making the pointer private as `animations_` and marking it mutable. A single `AnimationTable()` const function creates the array if it is missing and returns it. Both `animation` overloads go through it, and HasKey and HasKeyBone switch to `this->animation(...)` so only AnimationTable and Swap touch the pointer raw. That means there is one point of creation, instead of null checks scattered through the file.

Swap exchanges the pointers as before, now under the new name. A null table on either side is fine, since it is simply created later. Anything else that used `animations` directly must move to `animation(i)` or fail to compile, which is how I'll find those uses. It's probably worth checking whether Reset or the loaders touch animation slots without any animations present. If they do, they would allocate anyway and undo the saving. A test should show that a freshly constructed or opened model without animations holds no table. It should also show that asking for a slot yields default values, and that swapping a model with a table and one without keeps the data correct.